Snapshot and block copies from the editor's drag and drop still take only the parameter base's plain lock. Saves, loads, undo, redo and randomising now get exclusive access to the trees. A copy should get the same access, so a save or load on another thread cannot interleave with it.

Right now `CopyScope` holds a `juce::ScopedLock` on the lock it is given for the length of a copy. It also takes the processor's listener off the main tree and puts it back in its destructor. Elsewhere that lock is being replaced with `OvScopedTreeAccess` in the initialise paths and in `saveStateToXML` and `loadStateFromXML`, and the access is added to undo and redo and to the randomisers, which took no lock before. Those now coordinate through that access type rather than through a bare lock. A copy that still uses the bare `ScopedLock` would keep a different locking path from every other tree writer. That gap is what I want to close.

The smallest fix is to swap the member's type and keep the constructor arguments and the listener handling as they are. The access's constructor takes the same critical section, so the callers of `CopyScope` do not change. I keep the listener removal unconditional. Copies probably run on the message thread, but whether `isExclusive()` can come back false there still needs a look. A test should start a save on a host thread during a copy and check the saved state matches the tree after the copy.